The console test that checks standard-output flushing swaps stdout for a file by hand. If anything fails or returns early between the swap and the restore, stdout stays pointed at the scratch file and a saved descriptor leaks, so later test output silently disappears. The redirection should always be undone and be reusable by other tests.

Right now StandardOutputFlushPushesOutTheCLibraryBuffer calls fflush on stdout, dups STDOUT_FILENO into `saved`, opens the target file, dup2s it over stdout and closes the file. Only at the end does it dup2 `saved` back and close it. Each ASSERT in that stretch returns from the test body. If open fails after the dup succeeds, `saved` leaks. Any early exit after the dup2, whether from an assertion or an exception out of Console or read_file, leaves the process stdout pointing at the scratch file, which swallows the runner's own output for every test that follows. The manual sequence is also something I would end up copying into other tests.

So I am moving it into a small scoped helper under support, next to temp_dir. It takes the target path, flushes, and redirects. It exposes `active()` so the test can still assert that the setup worked. It also offers an explicit `restore()`, and its destructor restores if that has not already happened. restore has to be idempotent so the explicit call and the destructor do not double-close or dup2 a stale descriptor. The helper probably also needs to flush stdout before it puts the original back, so nothing buffered leaks into the wrong place. The test keeps calling `restore()` before `ASSERT_TRUE(written)` and the EXPECTs, so their failure messages reach the real stdout. The expectations themselves are unchanged: "direct\n" before the console flush and "direct\nheld" after it.